Random object graphs built for round-trip tests sometimes give a StringBuffer the same char[] that a String uses. After the reader now gives Strings a private copy of chars that mutable objects also hold, these graphs read back in a different shape. They should not.

In GraphMaker::NewOf, a StringBuffer's value is the shared char[] about a third of the time (Pick(3) == 0 when shared exists), and its "shared" word records whether that happened. The reader now probably copies a String's chars whenever the same char[] is reachable other than as a String's value, and a StringBuffer is one such path. So a generated graph with that aliasing no longer reads back in the shape it was written, and random round-trip comparisons would fail for a reason that is intended.

I'll always give the StringBuffer a fresh NewPrimitives(5, Pick(20)) array and leave a comment explaining why. The "shared" field still gets a value, Pick(2), so it stays covered. It just no longer means aliasing. I prefer this to teaching the comparer about copied Strings. That would make the generic checker more complex, and StoredRowsTest already covers the copy case explicitly. The count stays bounded by value->GetSize() + 1 as before.